When a folder name is typed as the mechanism data file, the reader accepts it and then reads it as a file that ends at once. The user gets no explanation of what went wrong. A folder should be refused with a clear message asking for a file name.

Today open_data_file tries the name, possibly under dir, and returns 0 with a message only when data_fp stays null. On this platform fopen of a directory probably succeeds, so data_fp is non-null and the function returns 1. The later reads then see an immediate end of file. The user then meets whatever the reader does with an empty file, which points nowhere near the real mistake.

I'll check the opened stream with fstat on fileno(data_fp) and test S_ISDIR. Checking the open handle, rather than calling stat on the name beforehand, tests exactly what was opened, whichever path the name resolved to. If it is a directory, I print that mech.fname is a folder, call close_data_file so the handle doesn't leak, and return 0 as the other failure does. If fstat itself fails, I let the open stand. A test should pass a directory name and expect a return of 0, the folder message, and a closed handle. It should also confirm that an ordinary file still opens.